When the menu gets SIGINT, SIGTERM or SIGHUP while the sound output is still being searched for, it does not quit promptly: it sits waiting for the sound servers to be tried one by one. A stop request should end the process at once, still cleaning up the temp folder and exiting with the signal status.

Today openInBackground starts a thread that runs openDevice and stores the result in opened_. When init finds that thread joinable, it calls opener_.join() unconditionally. Trying sound servers in turn can take a long time, so a stop signal that arrives during startup still has to wait for the whole search. I give openInBackground a predicate that it keeps in interrupted_. The thread sets an atomic openerDone_ when it finishes. init then polls openerDone_ at a short interval and returns false as soon as the predicate reports a stop. Because the sound layer gets a callback rather than a direct call to stopSignal, it stays independent of the signal code.

There is an edge case. If init bails out, the opener thread is still joinable, so ordinary destruction of the sound layer would probably call std::terminate or block. For that reason main must not return normally after a signal. It calls a small noreturn helper that removes the temp folder and then calls std::_Exit with the signal status, both after Load and after app.exec. Whether close and the destructor tolerate a still-running opener needs a look. A test should check that init returns false promptly once the predicate turns true while openDevice is still running, and that it otherwise still joins and reports opened_.